When the display settings change while a large document's rows are still being built in the background, or when the view is closed or the load is cancelled, the view waits for the whole stale build to finish before it moves on. This can take a long time on big files. Abandoning the build should be prompt, and the new settings' first sheets should appear quickly.

Today StopModelBuild simply joins the worker, so it blocks until BuildTextModel has walked the entire document. PollModelBuild is worse when a font, page format or UTF-8 change comes in mid-build. It stops showing the start once buildOf_ differs from screen_.DeferCount, but it keeps polling until built_ turns true, and only after the join does it restart for the new settings. The user sees nothing new until a build nobody wants has finished. I'll give the view an atomic stop flag, cleared in StartModelBuild and passed through TextModelOptions::Stop. The builder checks it between pieces in Split, and FindNonTextByte checks it once per megabyte. Both StopModelBuild and the stale-settings path set the flag before joining. The stale check then moves ahead of the built_ test, so the new build starts at once.

Waiting for a natural finish and restarting is what the code already does, and it is exactly the delay I am removing. Killing the thread is not an option. The BeforeWholeBuild hook has to see the flag too, because a test holding the worker there would otherwise deadlock a stop. Its signature therefore takes the flag, and existing tests get that parameter. A test should pin down that a settings change during a held build restarts without waiting for the release, and that the stopped model is discarded.